Several statements in the track code run well past the project's line-length limit: a lambda in `RebuildShape`, the `SampleCentreLine` signature and its sample-count and point calculations, the `m_ptSecond` assignment in `Rescale`, and the projection in `ApplyCutStep`. Sibling track sources have the same problem. These lines are hard to read side by side and make reviews noisy. Please bring them within the limit, wrapped the way the project's formatter lays out continuations. Nothing about how tracks are built, sampled, rescaled or cut may change.

These functions run past the column limit. In `RebuildShape`, the `offset` lambda captures `n` and returns a point pushed along the normal, all on one line. `SampleCentreLine` has a long parameter list, and its `count` is computed by a single ternary that clamps `length / step` to `kMaxSamples`. Inside its loop, the `local` point is built from two cos/sin terms on one line. `Rescale` assigns `m_ptSecond` from both scaled coordinates in one statement. `ApplyCutStep` computes `along` as the cut distance times the cosine of a direction difference, also on one line. The logic in all of them is fine. Only the layout is the problem.

The cause is simply expression length. Each statement is too long to fit. Probably nobody ran the formatter afterwards, so these spots now stand out against the rest of the file.

I want a whitespace-only change. I'll break lines where the formatter would: after `=` when the right-hand side doesn't fit, after a comma between arguments with the continuation aligned to the opening brace or parenthesis, and with the lambda body moved onto its own line. The code suggests a tempting alternative. I could hoist `std::cos(theta)` and `std::sin(theta)` out of the sampling loop, or name the two `TrackDirection` calls in `ApplyCutStep` as locals. That would shorten lines too. But it mixes a refactor into a formatting pass, and it invites questions about whether evaluation order or rounding changed. I'll leave every token where it is so the arithmetic stays exactly the same.

There are no behavioural edge cases if I'm careful. The risks are mechanical ones. I must not alter a capture list, drop a parenthesis in the `count` ternary, or lose the `step` reference parameter when splitting the signature. The declaration of `SampleCentreLine` in the header should still match; since only the definition's wrapping changes, that should be fine, but I'll check it. Lines that already fit, such as the `far` point or the `rise` and `zq` calculations in `ApplyCutStep`, stay untouched.

The same pass belongs in the sibling sources. `Draw`, `DrawTies`, `HitTest`, `HitTestBand` and `HitTestHandle` on `CTrack` have over-long `Line` calls, conditions and corner arrays. `CParTrack` needs the same in `UpdateConnections`, `TestConnection`, `HitTestEnd`, `LengthFormatOf`, `StoreTrackPart` and `FormatGradeLabel`. In `CCircTrack`, the chained ternary in `RebuildShape` gets its arms aligned and the `corners` initializer in `GetBounds` gets wrapped. In `StoreTrackPart` I have to keep the insertion sequence exactly as written, because splitting a `<<` chain across lines must not reorder or drop a field in the archive format.

For verification, the existing tests should pass with no edits, since no expression changes. The most useful check is that the formatter, run over these files afterwards, reports no further differences. If the build allows it, comparing the object code before and after would confirm the change is purely textual. A serialization round-trip of a saved track is also worth keeping in the suite to pin down that `StoreTrackPart` still writes the same stream.